When a grid is printed grown to fit the page, the header and footer texts grow too, but their bands keep their unscaled height. A header title can then overlap the first row, and a multi-line footer title can run off the paper. Cells merged past the page's last row also paint their colour over the footer. Each band and each cell should stay in its own space.

Right now SetUpCanvas measures headerTextHeight and footerTextHeight with SetScaledFont while ScaleFactor is still 1, so the bands do not follow the pass's scale. I'll move that measuring into its own MeasureBandTexts. It sets ScaleFactor to pass_.scale, measures both fonts, then restores the scale and the canvas font. In PrintHeaderFooter the footer also needs to start higher by the extra title lines, so the last line ends where a one-line footer would.

PrintCellBorders currently does the clipping itself. It cuts a merged cell at the footer, using settings.FooterSize, and clamps its right edge. That happens only after PrintCell has already filled the full rectangle. I'll do that clipping in PrintRow before PrintCell. The test should be against pass_.bottom + pass_.footerHeight. PrintCellBorders then only needs a cut flag to drop the bottom line. The row-height formula appears in both PrintRow and RowSpan, so I'll share it as RowPageHeight. Tests should check that grown titles stay inside their bands, and that page ends stay above the footer for any row spacing.